Loading a scene or a whole configuration from a file, or reopening an autosave entry, each decide on their own whether to push the result to the amplifier or only show it. Their checks differ. All three should follow one rule: push when an amplifier is connected and idle, otherwise just show it.

Today SceneFilePanel decides with its own `connected()` check, both in on_load_scene and in store_and_push. If connected, it shows the loading window and starts either StartCurSceneThread or StartWholeProfileThread. If not, it updates all channel curves, refreshes the view from the model and updates the equalizer. AutoSavePanel repeats the same branch, but its test is `link().is_open() && !controller_.WorkerRunning()`. I still need to check whether `connected()` also guards against a running sequence. If it does not, a file load could start a second thread on top of a running one.

I'll move the decision into ConnectionController as one method. It takes an enum saying whether to send the live scene or the whole configuration. It uses the link-open-and-no-worker test and falls back to the refresh trio. The controller already holds references to the link, view and manager, so every panel gets the same rule instead of three copies. Tests should cover three cases. When connected and idle, the loading window appears and the matching thread starts. When disconnected, the curves and view refresh and no thread starts. When a worker is running, the same refresh happens and no new thread starts.